A project created with zv_mkproject today gets only the empty schema tables, so the catalogue and text blocks are empty. The program's own new project should start with the three text blocks the default layout shows: start page, imprint and shipping page. To allow that, the tool needs an optional third argument naming a directory of starter data. When that argument is omitted, creation should behave exactly as it does now.

Today main accepts exactly two arguments, SCHEMA_DIR and DATA_DIR, and passes them to CreateProjectTables. For each schema file, that function runs the file inside a transaction in a fresh .db. Nothing puts rows into those tables, which is why a new project has an empty content table. I want an optional STARTER_DIR. Where it holds a SQL file with the same name as a schema file, that file runs after the schema and inside the same transaction, so it commits or fails together with the table. Keeping the starter data as SQL next to the schemas, rather than in code, keeps it easy to edit.

main has to accept either 3 or 4 arguments, mention the option in the usage text, and pass an empty string when the argument is absent. An empty string means no starter data is loaded. A schema with no matching starter file is skipped quietly. The test needs to check that content.db in a new program project holds rows 1 Startseite, 2 Impressum and 3 Versand, each with a real text. It should also check that a project created without a starter directory still has an empty content table.